In the connection dialog and in the list window, pressing Enter while a button has keyboard focus does not press that button. Someone who tabs to "Registrar", "Cancelar" or "&Nueva Busqueda" and hits Enter gets a different action, usually "Aceptar". Enter should press whatever button has focus, with both the main Return key and the keypad Enter. In a text box, Enter should still accept through the default button. This matters because keyboard-only operators are otherwise accepting when they meant to cancel or register.

The shared button factory NewButton creates every QPushButton with setAutoDefault(false). Lib_FrmCons3 does the same by hand for CmdTodos and CmdNuevo. In Qt, only an autoDefault button becomes the temporary default while it has focus. A non-autoDefault button does not, so Enter goes to the dialog's declared default, which is "Aceptar". That is why Enter on "Registrar" or "Cancelar" accepts. I could add a key handler to each dialog, but that duplicates what QDialog already does. Setting autoDefault to true in NewButton fixes every button made through it at once. For the two buttons in Lib_FrmCons3 I drop the individual false calls and set both to true in one loop, so they behave like the strip buttons.

The edge case I care about is keeping "Aceptar" as the answer to Enter in a text box. That includes the case where focus sat on another button first. QDialog should restore the real default once focus leaves an autoDefault button, but I want a test that proves it.

The dialog test tabs with a bounded loop and asserts focus actually reached the target. It then checks three things. Enter on "Registrar" with an existing connection shows the "ya existe" message, leaves the bases file unchanged and keeps the dialog open. Keypad Enter on "bcCancelar" closes the dialog with Aceptar() false. After tabbing to Cancelar and back to TxtServidor, Return accepts. A matching list-window test checks that CmdNueva restores the full list without closing, and that CmdCancelar leaves ValorDevuelto empty.